Function definitions in the application class, and in the error display tests, put the opening brace on the same line as the signature. The rest of the project's style puts a function's opening brace on its own line. These files should follow that convention so the codebase reads consistently and formatter runs stay clean.

In this file, the KissApplication constructor and KissApplication::notify both open their bodies on the signature line. Control blocks like the if statement and the try/catch keep the brace on the same line. The desired style seems to be braces on their own line for function definitions only, with control statements and class declarations unchanged. The FailingObject class header in the tests keeps its brace inline, and so does its one-line constructor with an empty body. That supports the idea that the rule applies to multi-line function bodies, probably what a formatter setting such as breaking after functions produces.

This is a pure layout change. Behaviour must not move at all: the settings path setup, the window icon, and the catch-all in notify stay exactly as they are. I will reformat the matching definitions in the error display tests, including FailingObject::event and the TEST bodies, in the same pass. Nothing new needs testing. The existing ErrorDisplay tests should still build and pass unchanged.